Measuring many files in one folder is slower than it needs to be. Each file is opened by its full path and examined on its own, so a statistics scan over thousands of files pays for repeated path lookups and repeated stat calls. We want to open and measure a file relative to a folder that is already open, reuse a stat that was just taken, and ask an open file for its stat.

Today PlainFile::open takes a full path. It stats the path, rejects anything that is not a regular file, and then opens the same path with O_NONBLOCK so that a pipe swapped in between cannot block. A scan that already walks a directory and stats each entry has to hand over a joined path. That path is resolved again twice, once for stat and once for open. I want to split this. The existing check stays in open, and the regular-file test and the open move into openAt(dir, name, st). openAt calls ::openat, so open simply passes AT_FDCWD with the path. The "not a file" result for empty or failed stat is kept. Callers also want the open file's own stat, for identity or timestamps, so I add a const stat() that wraps fstat on fd_ and returns false when nothing is open. The header only needs to forward-declare struct stat.

Tests should show that openAt refuses a non-regular st, and that opening through a directory fd reads the same bytes as opening by path. They should also show that stat() fails on an unopened file.